When an invoice is read back, a hospital stay loses its refined code. The stay number it carries should come back as that act's refined code, the way other acts' refined codes do. Otherwise the closed invoice records the wrong value for stays.

Today LireActes builds each act's refined codes only from the affines and produits maps, both keyed by act number, with leading zeros stripped by SansZerosDevant. The stay group, kGroupeSejour, is never read. A stay's number, field 4 of that group, is therefore dropped, and the act ends up with no refined code. The test's expected "123+0" suggests such an act probably writes out as "0". I add a sejours map from ChampsParActe(t, kGroupeSejour, 4), built alongside the others. For each act, I push the first entry for its number, zeros stripped, into a.affines. I do this only when a.affines is still empty, so a real refined code on the same act is never doubled or displaced.

Acts with no stay entry are unchanged. The test closes two GHS+C acts with Code_affine "0123+". It expects "123+0": the first act keeps 123 without its leading zero, and the second, with no stay number, reads 0. It is worth checking that duplicate detection, which compares refined codes, handles stays consistently.